Each driver in the fast engine carries a tristate flag that repeats what its enable slot already says, since non-tristate drivers are enabled by the constant-one slot. The two can disagree. The driver record should have one source of truth, and simulation results should not change.

In Build, every driver gets enable = oneSlot_. A tristate driver then has its enable replaced with nodeOf of pin 2's node and is also marked tristate = true. The only use of the flag here is the sole-driver test. A node gets soleDriver_ when it has exactly one driver, no tristate listeners and no alwaysDirty mark, and that driver must not be tristate. The flag is redundant state, so I am removing the field from the struct and asking instead whether the driver's enable is oneSlot_. That is the real meaning: the driver always drives.

Edge case: nodeOf(e) for a tristate, including when e is -1. If that ever resolves to oneSlot_, the driver now counts as unconditional and can become a sole driver. That is probably correct, but nodeOf still needs a look. Any other reads of .tristate must move to the enable comparison, or the build breaks. A test should check three things: a single plain driver still gets soleDriver_, a single tristate driver with a real enable does not, and outputs are unchanged.